The main window has three problems. First, when a menu item or toolbar button opens a window, or acts on one, and that window raises an error, the whole program ends. The user should see a message about the error and keep working. Second, in single-user mode the hidden "Professeurs" data item still answers its keyboard shortcut. Third, Window > Cascade resizes the open documents oddly. Each window should keep its own size and be stacked from the top-left corner in opening order, with the newest in front and active.

Right now every menu item goes through the small `on` and `onIndex` helpers in `createMenus`, and every toolbar button goes through its own lambda in `createToolBar`. Each of these connects `QAction::triggered` straight to the handler. If a handler, or a form it loads, throws a `std::exception`, the exception leaves the Qt slot. There is nothing to catch it there, so the program dies. The handlers themselves are fine. What is missing is a boundary at the point where user commands come in.

I'll add one free helper that runs a command inside a try/catch. On an error it shows `forms::MsgBox` with an exclamation icon and the error's `what()` text, decoded with `fromLocal8Bit`. I'll wrap the three connection sites with it. Doing this at the connect points, not inside each handler, covers every menu and toolbar command at once, and new handlers get it for free. I only catch `std::exception`. Catching everything would also swallow the exception the program-end handler throws to stop the program (tests install one that throws `ProgramEnded`), and quitting has to keep working. I still need to check what type that exception derives from.

For the shortcut: `Form_Load` hides `mnuViewDataPROFESSEURS2` when `session().FlagMonoposte != 0`. In Qt, a hidden action's shortcut still fires, so Ctrl+F still opens the teachers list. Disabling the action as well as hiding it fixes this. I'll add a comment there so nobody removes the `setEnabled(false)` as redundant later.

For Cascade: `mnuCascade_Click` calls `QMdiArea::cascadeSubWindows`, which sizes each subwindow from its size hint. The forms set their geometry explicitly and don't give a useful hint, so the results are wrong. I'll write my own loop over `subWindowList(QMdiArea::CreationOrder)`:
- Skip windows that are hidden or minimized.
- Restore a maximized window with `showNormal` first.
- Move each window by one title-bar height per step, taken from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. I clamp it to at least 1 with `std::max` in case a style reports zero.
- Raise each window as it is placed, so the last one ends up in front, then make it the active subwindow.

If no window qualifies, I skip activation entirely.

This needs three new includes: `<QStyle>`, `<algorithm>` and `<functional>`. Keeping each window's size depends on forms reporting a stable restored size after show. The twips test about a frame placed before show reading back unchanged probably guards that. Elsewhere some files no longer need `QMdiSubWindow` included, which is unrelated.

Tests should pin down the following:
- A menu or toolbar action whose handler throws produces one message box, and the application keeps running.
- In single-user mode the professors action is both invisible and disabled, so its shortcut does nothing.
- After Cascade, each visible window keeps its width and height, sits at multiples of the title-bar step in creation order, and the last one is active.
- Minimized windows are left alone, and a maximized one is restored before it is placed.

The full startup test, from first use through login to the main window, also checks that no message box appears on a normal start. That confirms the new error path stays silent when nothing goes wrong.